A linear search reads its windows through a Reader, lets it go, and later stores its result through a Writer. Between the two, the entries can change. Another share may replace or erase a window, or this thread's own kept-back entries may be stored first. When that happens, a result computed from the old numbers is still kept after the search results were forgotten, and later searches answer from stale data. A result should be kept only if none of the windows it read changed since the read. New keys, index growth, or storing the same numbers again should not count as a change.

Today `Store::store_linsearch` rejects a result only when `text` is non-empty. Any change other than a new key invalidates search results through `forget_searches()`, which clears `linsearch` while `mutex` is held exclusively. The clear is the whole protection. A search reads its windows under a Reader and stores its result later under a Writer, so a change can land in that gap. The clear then runs before the stale result arrives, and the result goes into a freshly emptied table and stays there. The same happens with no other thread involved: the search's own Writer may first store kept-back entries that replace a window the search read.

The search needs to know whether a forgetting change happened between its read and its store. I will add a counter `generation` to `Store`, incremented inside `forget_searches()`. The Reader hands it out through `Reader::generation()`. `store_linsearch` takes the value the search read and refuses to store when the current value differs. Because `store_linsearch` checks at the moment it is called, entries the Writer stored before it count as well.

Holding one lock across the read and the store would stall other writers for the whole search. Reusing the `stores` counter is another option, but it also grows with Writers that only add new keys, and such Writers can run beside a Reader. That would throw away results that are still valid, and the read would not be pinned to the Reader's view. The `Reader::stores()` comment also needs fixing: it claims the value is fixed for the Reader's lifetime, and that is not true.

`generation` can be a plain `std::uint64_t` rather than an atomic. It only changes in `forget_searches()`, which runs under `writing` and with `mutex` held exclusively, so reading it under either lock is race-free. I will place it on the same cache line as `stores`, which a search that may store already reads at that point, so lookups touch no extra line.

Some edge cases should leave the result kept: storing the very same numbers again, and adding many new keys so the index grows. Whether the first one avoids `forget_searches()` depends on the store path, which I still need to confirm. The existing rule that nothing is kept while any text entry exists stays.

Several other places have to change. The public `Writer::store_linsearch` gains the generation parameter, and its header doc has to describe the new condition. Every caller in the trend search has to capture `reader.generation()` next to its window reads and pass it through; those call sites still need a look.

The tests should pin down both directions:
- A cross-thread case where one thread reads, another thread replaces or erases a window, and the stored result is dropped. When nothing changes, a new key is added, the index grows, or the same numbers are stored again, the result must be kept.
- A result stored with a freshly read generation is always kept.
- A trend-search case that forces a kept-back entry over the shortest window. The result must not be kept, and the next search must answer as a copy of the cache would. Kept entries that touch no window the search read must leave the result in place.